The engine's output sample can wrap around at 16 bits and produce a loud click. A sum of high and low band products can pass the overload test, as with 16383 and 16399, and still land outside the 16-bit range, so it wraps to the opposite sign. A product that itself overflows 16 bits is wrapped before it is summed. The output sample should be the true sum, saturated to 16 bits, so it never wraps. The meters, the gains, the overload test and the master gain should keep seeing the 16-bit stored band values.

Right now the AVX2 loop in processFramesFast converts the four band products with truncation and immediately sign-extends the low 16 bits, so everything downstream works on wrapped values. On the fast limiter path it checks that |high| + |low| stays within overloadFree for both channels, then adds the wrapped bands and packs them with saturation. On the slow path it passes wrapped lanes to limitChannel, which takes int16 arguments. limitChannel clips on an overload and otherwise returns wrap16(high + low). That wrapping is the source of the clicks. A sum can pass the sixteenths test, because truncation toward zero lets s = 2047 or −2048 through, and still leave the 16-bit range. A product can also exceed 16 bits before it is stored.

I want the 16-bit view to stay exactly where it is today for the meters, the gains and the overload decision, and only the output to look past the wrap. So in the loop I keep the unwrapped truncated products as `exact` and derive `bands` from them as before. The fast-path test still uses the magnitudes of `bands`, but the sum uses `exact`, and _mm_packs_epi32 already saturates it. Products are far inside int32, so adding two of them cannot overflow. limitChannel changes to take int32 products, applies wrap16 itself for the sixteenths, and always returns the saturated true sum. With no wrap, an overload's two products share a sign and their sixteenths add past 2047, so the sum is beyond range and saturates to the same clip value as before. I also fold the kMinMasterGain floor into each branch with std::max rather than clamping afterwards.

One odd case changes meaning. If a product wraps, the test can flag an overload whose true sum is in range. For 40000 and −20000, the stored p is −25536, so s = −2846. The master gain floors at 0.1, but the output is the true 20000, not a clip. The reverse case also changes. For 65636 and 50, the stored p is 100 and the test passes, but the true sum saturates to 32767. The scalar reference path has to follow suit: bandProducts and BandProducts should carry int32 values, and whatever stores them as engine band values probably needs a wrap16 that I should check.

Tests should drop the old cases that expected wrapped outputs, like −32754 and 32738. They should cover the new behaviour: sums that pass the test but saturate, a wrapped product with an in-range true sum that still sets the master gain, wrapped products beyond range in both directions, and a plain in-range sum. A comparison of the fast and scalar paths on frames with large gains would confirm the two agree.